When a unit reply arrives, the code cannot tell which confirmed operation it answers, or whether that operation was accepted or refused. It only knows each operation's reply codes. What is wanted is a way to go from a reply's message class and code back to the operation and its verdict, with nothing returned for any other pair. Reply handling and logging need this so they can act on what a unit actually confirmed.

Right now the only mapping runs forward: ReplyCodesOf takes a ConfirmedOperation and gives its message class plus the accepted and refused codes. Per the header comment, configuration replies use 1/2 for name, 3/4 for address and 5/6 for mode, and connection replies use 1/2 for add and 3/4 for delete. Nothing reads a reply in the other direction. I'll add a reverse lookup that loops over the five operations, calls ReplyCodesOf for each, and returns the first whose class matches and whose accepted or refused code equals the given code. Building it on ReplyCodesOf instead of a second table keeps the catalogue in one place. The enum is also moving into its own header so that other code can include it.

There are some edge cases. A code of 0 or any code outside the pairs must return nothing. The same code in a different class must not match. I'm assuming no two operations share a class together with a code, and the catalogue probably ensures that. A test should cover all five operations, both codes each, round-tripped through ReplyCodesOf, and a few class/code pairs that match nothing.